The card protocol cannot tell one client run from another. A reply that arrives late, or one meant for an earlier run that reused the same sequence numbers, looks the same as a fresh answer. Each datagram needs to carry a session value chosen by the client. The card must echo it back, and the format version must change so that older peers are refused instead of misread. I also want a guarantee, pinned by tests, that a request which fails to parse as a whole leaves the card untouched: no output written, acquisition not stopped or restarted.

Today a Packet holds reply, op, seq and payload. The header is 12 bytes: the magic, a version byte of 1, the op, a big-endian 32-bit seq and a two-byte payload length. Replies are matched only on seq. If a client restarts, or a second client talks to the same card, an old reply with a matching seq can be taken as the answer to a new request. Randomising seq alone narrows this but does not separate runs. A second 32-bit field the client picks once per run does. The client side is already moving that way: RemoteCard seeds both seq_ and session_ from std::random_device.

I will put the session right after seq, as another big-endian 32-bit value, and bump the version to 2. The header then grows to 16 bytes, with the length moving to offsets 14 and 15. I could have tucked the session into the payload, but then every op's parser would have to skip it. Keeping it in the header means Decode handles it once and Serve can copy it into the reply. Bumping the version matters because a version 1 datagram has a different layout. It must be rejected, not read with the length taken from the wrong bytes.

In the tests, the round trip now sets a session derived from the op and checks that it comes back. The byte-exact header check becomes version 2 with seq 258 and session 0xCAFEBABE, so both fields are pinned as big-endian. The malformed table moves to 16-byte headers. Short header drops to 15 bytes, an old version 1 datagram is its own case, and bad version becomes 3. The length cases keep their meaning at the new offsets, and 0xFF 0xFF still exceeds kMaxPayload. In the card server fixture, Ask sends session 0x5E55, and the identity test asserts the reply carries it back. That pins the echo in Serve. Every other Packet brace-initialiser needs the extra field, including the reply-as-request case in RefusesMalformedRequests.

The second half concerns partial execution. RefusesMalformedRequests already checks that requests with trailing bytes or short payloads get no reply. It does not check that nothing happened on the card in the meantime. A handler that reads its arguments, acts, and only then notices leftover bytes would pass that test while still changing an output. I still need to look at Serve's handlers to confirm each one reads and checks the whole payload before calling into the VirtualCard. Any that don't must be reordered.

The new parameterised test pins this down. It starts acquisition with StartIntr and expects status 1. It then sets DA0 to 1000 and DO to 0x11, and records a Mox_DI reading. After advancing the clock it takes an ADResult_DV reading. Each bad request must get no reply and leave the DI result and the AD readings unchanged, which shows acquisition is still running and DA0 kept its value.

The cases cover Mox_DO, Mox_DOBit, Mox_DA, StopIntr, StartIntr and Initial, each with extra bytes beyond a valid request. StopIntr and StartIntr are the ones most likely to have a visible side effect. The IOCtl case declares 3 bytes but carries 4, which exercises a length-prefixed payload with junk after it.